In the program window's chart preview, the three numbers that follow "当前程序曲线：" (the curve's maximum, its minimum and the temperature-axis step) appear with no caption. A user cannot tell which is which. Each number should sit after a short caption saying what it is, on the same row. Captions and numbers must be shown in full and must not overlap, including in longer translations.

Today `ChartFrame::placeChildren` puts `maxLabel_`, `minLabel_` and `stepLabel_` at fixed offsets after the title: titleWidth + 10, + 90 and + 170, with widths of 70, 70 and 100. Only bare numbers follow the title in that row. Adding a caption in front of each number breaks those fixed offsets. The captions' widths also depend on the language, so I won't hard-code more offsets. Instead I'll give `ChartFrame` three caption labels, "最大值", "最小值" and "刻度间隔", each going through `base::Tr::tr`. I'll walk the row left to right: each caption at its `sizeHint` width, a small gap, then the number at a fixed width (56, 56, 80), then a larger gap. I'll record where the row ends in `topRowEnd_`. The frame's minimum width has to grow to at least that end. So `setMinimumSize` moves after `placeChildren()` and takes the max of the old `kLeft + kRight + 400` and `topRowEnd_`.

The test should pin this down by object name. For each pair it checks the caption's text, that the caption and its number share a y, and that the caption ends before the number starts. It also checks that each pair starts at or after the previous number's right edge, and that both labels are at least as wide as their `sizeHint`. In the same test the expected text of `Label6_9` becomes "960" instead of "00960". That depends on how that label is formatted and still needs a check.